We want to fuzz how the main window handles raw bursts from the serial line. The goal is to drive the reply and measurement routing directly with arbitrary byte sequences and the real device state, without a physical port or its worker thread. Today a test has no way to reach that routing from outside the class.

Right now TForm1 exposes OnPortEvent publicly. That is the notifier which runs on the port's worker thread and only hands the event over. HandleBurst, the user-interface half of a DataArrived, is private. A fuzzing harness would have to fake the whole port path to feed it bytes, and arbitrary payloads cannot really go through a port event. The smallest fix is to move the HandleBurst declaration into the public section, next to OnPortEvent, and add a short comment saying what it does. The harness can then open the port by sending a PortOpened event through OnPortEvent, process pending events, and call HandleBurst directly with each chunk. HandleReply, HandleMeasurement and the rest stay private.

I'm not adding a test-only friend or a wrapper. Those would spread into the class for no benefit, because the method's contract is already "one burst as delivered."

The comment should say the method only routes bursts while the port is open. That matters because the harness has to open the port first, or the fuzzer would exercise nothing. A fuzz target should split its input into bursts of up to 64 bytes, including empty ones. It should then make the monitor build its trace, and check that nothing crashes.